The simulator can already make answers go wrong at random, with a wrong CID1 among other faults. What it cannot do is make one particular command fail every time. With a random share, a driver's retries eventually get through, so nobody sees how the driver behaves when a device keeps refusing one command while it answers all the others. I want to name one command, written as CID1/CID2 in hex such as 42/41, on the command line or in the configuration file's faults. Every answer to that command should then carry another group's CID1, so the driver refuses it. The statistics should count how often this happens.

Right now the command-line parser fills a Faults value from options like --drop, --wrong-cid1, --hang-up and --away. Every one of them is a share, a duration or a count, and --wrong-cid1 hits any answer at random. Nothing lets the caller aim at one command, so a driver can never be pushed into a refusal on a single command that lasts. The usage text and print_stats only know about the faults that exist today.

I'm adding a refuse member to Faults, holding the command as (CID1 << 8) | CID2. The parsing goes into a shared helper, command_in, next to number_in. It reads two hex fields of at most two digits each, separated by a slash, using sscanf with %n. A trailing check makes sure the whole string was used, so "42-41" and "42/41x" are both rejected. Both the --refuse option and the JSON "refuse" member call this same helper, which means the two cannot disagree. In JSON the value has to be a string. A number like 4241 is an error and names faults.refuse, instead of being quietly read as decimal. On the command line a bad value calls usage_error with an example of the right form. The usage text gets the new option in the synopsis and a sentence explaining it.

The simulator probably has to change as well. When the request matches refuse, it should answer with a different CID1. The test expects 0x42 when the request's CID1 is 0x41. It should also increment a refusable counter. print_stats then reports that counter after the count of unknown commands. Whether the answer sets the CID1 to 0x42 for every group, or picks one that depends on the request, I still need to check in the simulator.

The tests should show that the refused command comes back with another group's CID1, that a second command in the same group (41/41) is left alone, and that refusable counts exactly one. They should also check that the JSON "42/41" reads as 0x4241, and that both a malformed string and a number produce an error naming faults.refuse.